Zip archives of disk images are invisible in the file browser today. The browser lists only folders and recognised disk files, so a zip holding several .d64 images cannot be looked into, and its disks cannot be previewed, queued one at a time, or queued all at once the way a folder's disks can. Users who keep their collections zipped have to unpack them first. A zip should appear among the folders and open like one, listing the disks inside by their paths. A click should show a disk, a double click should queue it, and "Add Selected Dir" on the zip's row should queue all its disks in the archive's order.

Right now ListFolderRows keeps directories and regular files that match the browser pattern, and drops everything else, archives included. OpenFolderRow refuses any target that CanListFolder rejects, and FileBrowser::BrowseTo falls back to the top level in the same case. AddSelectedDirectory always appends "/" to the selection and scans it as an InputKind::Folder. Zips therefore never appear in the listing, cannot be entered, and cannot be added. The queue already takes archives through InputKind::Archive, so the missing piece is all on the browser side.

I will list regular files with an archive name as folder rows. I will add IsBrowsableArchive, which checks the name and that the path is a regular file, and ListArchiveRows, which reads the members, keeps regular ones whose file name matches the browser pattern, and sorts them with ListedBefore after "..". ListBrowserRows strips any trailing slashes and then calls one lister or the other. FolderRows calls ListBrowserRows, and OpenFolderRow and BrowseTo accept a browsable archive as well as a listable folder. I am not going to unpack the zip into a temporary folder. The queue should hold paths like zip + "/b.d64" so the archive reader handles them. AddSelectedDirectory checks for an archive before it appends "/" and passes InputKind::Archive, so the disks keep the zip's order rather than the browser's sorted order. A file named .zip that is not really one should list only "..". Trailing slashes must not block the archive check.

The controller test should build a zip whose members are stored b.d64 then a.d64. It should confirm that selecting the zip enables AddDirButton. Once inside the zip, a change event on b.d64 should set CurrentDiskPath to zip + "/b.d64", title the contents frame with "b.d64", and enable UpperSetButton, and a double click should queue that disk. Then Remove All, select the zip again, and press Add Selected Dir. The queue should hold b then a, in archive order, with no messages shown.